Map blocks for dummy actors and lights are currently only kept as raw text. They should be read into real objects instead. That needs the block text broken into lines, and files may use CR, LF or CR LF line endings. Any of these should yield the same lines, with no stray carriage returns left in them.

The utilities file can already read one pair line. ReadPairLine hands each "key=value;" item to a callback, and WritePair appends an item. Nothing yet turns a whole block of text into its lines. The dummy actor and light loaders are about to parse each line with LoadFromString, so they need that step. Splitting only on '\n' would leave a trailing '\r' in Windows-style text, and the "{?A" header and "END}" line would no longer match. I will add a small helper that searches for either break character. After a '\r' it swallows one following '\n', so CR LF counts as a single break.

The edge cases need clear rules. Empty text gives no lines. Consecutive breaks give empty lines. A final break ends the last line and does not start a new empty one. So "a\rb\r\n\r\n" gives "a", "b", "". The declaration goes in the header next to ReadPairLine. A table-driven test should cover the CR LF, lone LF, mixed, and empty cases.